Opening a very long document freezes the window. The editor takes in the whole text at once, and nothing appears or responds until every paragraph is in and laid out. Instead, the first screens of a long file should show right away, including the place the writer was last working. The rest should arrive in the background while the window keeps answering. Anything that needs the whole text must still see all of it. That covers reading or measuring the text, editing, pasting, dropping, select all and undo. Loading must not count as an edit, must not add undo steps, and must not move the writer's caret or view.

Today SetText clears the document, converts the text with TextForEditor and inserts it under WithoutLayout and a drawing lock. It then marks the formats uniform and scrolls to the top. All of this is one synchronous step. For a file of many megabytes the layout of every paragraph happens before the event loop runs again, so the window stays frozen. The document is simply too large to put in at once.

I want a second entry point, LoadText(text, showUpTo). Short texts still go through SetText. The threshold is the larger of SlicedLoadFrom and showUpTo plus FirstPartChars. For a long text I find the index of the position showUpTo plus FirstPartChars and round it to the next paragraph end, so a CR LF is never split. I SetText that first part and hand the rest to a TSlicedSetText loader owned by the editor. The loader appends whole paragraphs from a timer in time-boxed slices. I set its piece size to TColumnLayout::EagerParagraphs + 1. Pieces with fewer paragraphs than that would get laid out eagerly after a laid-out last paragraph, and that would cost the gain. I considered a worker thread, but QTextDocument must be touched on the GUI thread. Slicing through the event loop is the option that fits.

The appends are not the writer's edits. AppendLoaded turns off undo/redo around the insert, so no undo step could remove the loaded text. It also sets FAppendingLoaded so the contentsChanged handler returns early. FFormatsUniform then stays true, FWalkEnd stays as it is, and OnChange is not fired. The insert runs inside an edit block because a cursor in an edit block does not lay out the paragraphs it moves across. It uses FCharFormat so new paragraphs match the last one. The awkward case is a caret or anchor sitting exactly at the current end: the insert would carry it along. In that case I restore anchor and position and call setTextCursor. Because that scrolls the caret into view, I save the scrollbar value and reapply it, corrected by the change in FShifted.

Everything that needs the whole text calls FinishLoading first. That covers ReadText and TextLength (through a const_cast), ReplaceSelection, PasteReformatted, CutSelection, insertFromMimeData, Undo and Redo. It also covers a new dropEvent override, inputMethodEvent, and in the header SelectAll and PasteClipboard. FinishLoading shows the wait cursor and flushes the loader. Keys are handled more narrowly. Modifiers, arrows, paging, Home and End only read what is already there, so they let loading go on. Ctrl+End means the end of the whole text, so it and every other key finish first. SetText cancels any load still running, so a new document never receives the tail of the old one. EndPosition adds the loader's RemainingPositions so callers can know the real end. Loading() exposes the busy state.

Outside this file, the form uses LoadText with PlaceToShow() when opening a document. It falls back to SetText when the find or replace dialog is open, because those search the document as it stands. OnLoaded, fired from the loader's OnDone, asks for a recount. The counting code in EnterDocument probably needs a look too, since its check on the pending characters changes.

Tests should cover several points. A long text read back through ReadText matches SetText exactly, across CR, LF, CR LF and U+2029 endings. A text at or under the threshold takes the plain path. Undo after loading does nothing, and OnChange never fires during slices. A caret at the boundary and the scroll position stay put while slices arrive. Typing, pasting or Ctrl+End finish the load, while arrows do not. SetText during a load cancels it and OnLoaded does not fire.